Undo and put-back treat a recurring event's rule as changed whenever its text differs. That happens when the server hands it back in a different form: other casing, reordered parts, an explicit INTERVAL=1 or WKST=MO, or an UNTIL written in another way. Unrelated edits then look like conflicts, or the rule gets overwritten. A floating UNTIL is also read on the machine's clock and not on the series' own zone. Drags, resizes and undos also rewrite the stored start and end without regard to the event's zone. Rules that mean the same should compare equal, and rewritten times should follow the event's zone.

Today `eachField` compares `recurrenceRule` through `tied`, which is a plain string comparison. Both `putBack` and `undoRecord` walk these fields to decide what the user changed and what someone else changed in the meantime. A server that re-serialises a rule in a different form turns a harmless round trip into a field change. That field then either blocks the undo or gets copied over the current record. Another file already has a `ruleParts` helper that reduces a rule to what it means, and its `sameFrame` uses it. The field comparison here never got the same treatment.

I want one comparison for rule identity, and I want to put it where the per-field logic lives. I'll move `valueSet` and `ruleParts` into this file and expose `sameRule(a, b)` from the `EventChange` namespace. `sameFrame` will then call `EventChange::sameRule` and drop its private copy along with its `RuleUntil` include. `sameRule` first checks exact text equality, so identical rules never build a clock. Only when the text differs does it compare the sorted part lists. In `eachField` the rule row moves from `tied` to a direct `visit` call: `sameRule` is the comparator, and a copier assigns `recurrenceRule`. That probably matches the shape `tied` produces internally. I should confirm `visit` takes exactly that comparator/copier pair.

The old `ruleParts` normalised UNTIL with `RuleUntil::normalize(rule, isAllDay)` and then `instantOf`. For a floating UNTIL that path goes through `readDateTime`, which builds its clock from the system time zone. That is the machine's clock, not the series' zone. Two clients in different zones can write the same floating UNTIL that means the same moment on the series' clock, and the old path reads them differently. So I'll switch to `RuleUntil::ofSeries(series)`, which uses the series' zone even when the start is held in local time. I'll then read the compact UNTIL with `DateText::readCompact` and take it as UTC seconds. A date-only UNTIL goes through `forLastDay` in `ofSeries` on both sides, so the two sides still line up. An UNTIL that cannot be read stays as upper-cased text and compares literally, which I think is the right fallback. An empty rule returns unchanged, and two empty rules are caught by the text check anyway.

The other defaults stay as they were: names upper-cased, BY values turned into sorted sets with numbers as numbers and the leading "+" dropped, INTERVAL=1 and WKST=MO left out, and duplicate parts removed. I won't go further, for example by expanding the rule into occurrences. That would cost far more for a check that runs on every merge, and it would call rules equal that a server would still store differently.

Separately, `withTimes` and the times branch of `undoRecord` call `Ical::rewriteTimes` without the event's zone. A drag, resize or undo on a zoned event then cannot keep the zoned DTSTART/DTEND forms another client wrote. I'll pass `record.timezone` in `withTimes` and `restored.timezone` in `undoRecord`. The all-day branch still rebuilds with `Ical::buildEvent`, so it is unaffected.

Tests should pin down several things. `sameRule` should treat rules as equal when they differ only in case, part order, default parts, "+" on weekdays, or BY value order. A floating UNTIL should be read on the series' zone regardless of the machine's zone, and a genuinely different UNTIL or BY set should still count as different. On the rewrite side, a Berlin event moved within winter should keep its TZID and DURATION:P1D. The same move across the spring change should get a zoned DTEND. A length change should get a new DTEND. Times that still hold, including a start in the skipped hour, should stay as written.